In the list editor, when I pick an item (for example "Puregon" in the FSH list) and then press Modify or Delete, the program acts on it even if another workstation has meanwhile renamed it, changed only its case, deleted it, or freed its row and reused it for an item of another list. The wrong record can be overwritten or removed, including one belonging to a different list. Instead, nothing should be stored, the user should be told the item changed elsewhere, the list should be shown as it now is, and the text they typed should be kept.

I don't have a guard in the list editor for a stale selection. After a double-click on an item of list 5, the editing command probably targets the stored row by its identity alone, or by its text alone. Both fail under concurrent use. If another workstation deleted the item, an update quietly does nothing or acts on the wrong record. If the row was freed and reused with the same text for list 6, a match on row alone would rewrite or delete the other list's item. A case-only rename ("PUREGON") slips past any comparison that ignores case.

So before it writes, the command has to confirm that the row it is about to touch is still the item the user picked: same row, same list number and exactly the same text, compared with case. If that check fails, it must store nothing and show exactly "Cet élément a été modifié ou supprimé sur un autre poste : rien n'a été enregistré. La liste a été relue." It then re-reads the list so the display matches the database, and leaves the edit box alone so the user's typing is not lost. I prefer folding the check into the write itself, so the update or delete only hits a row whose list and exact text still match and the affected count shows whether it found it. A read-then-write would leave a gap. Silently re-reading without telling the user would hide that their action was dropped.

Modify and Delete both need this, so I test the two commands against each of the four outside changes: text changed, case changed, row deleted, and row reused for list 6. To act as the other workstation, the test writes straight to the database file through a RawDb helper on env->dbPath(). The same helper serves the follow-up, exams and sheet-creation tests in other files. The reuse case uses a temporary table to give the freed rowid to a list 6 row with the same text.

The test snapshots lists 5 and 6 right after the outside change. It then checks that the only message is the one above, and that both lists are unchanged. That catches a wrong row being hit in list 6. It also checks that the shown list equals the current list 5, which proves the list was re-read, and that text1 still says "Changé".